The hand-packed list of test values in the ValueCipher round-trip test no longer matches how the project's formatter lays out code. It should put one value per line, so the file passes the format check and new cases are easy to add and review.

In the ValueCipher test, the values array packs several entries onto shared lines with hand-aligned padding. "A", "nowhere" and the one-block "ABCDEFGH" share a line, and "ABCDEFGHI" and the two long std::string fills share another. The same reflow is happening across the project: long signatures are joined onto one line and wrapped expressions are broken at different points. That suggests the line width and wrapping rules have changed, and this array is one of the places where the manual layout no longer matches.

I am only changing whitespace. I put each element on its own line and keep the trailing comments on "ABCDEFGH" and the 250-character fill next to the value they describe. The element order and contents stay exactly as they are, so the round-trip loop covers the same cases. The test should build and pass unchanged, and the formatter should report no further difference for this file.